In a list with column names, the guess of which columns are address lines should follow the names: the address field plus the columns after it that carry the same name with a higher number, such as LINE 1 and LINE 2 or MAIL1 to MAIL3. An unrelated column, like a COMPANY column between ADDRESS and CITY, must not be counted, because a firm name starting with a number then changes the record's barcode.

The AddressListGuess test already checks that the address lines are the address field and the lines after it, for a handful of name patterns. What it does not pin down is how far that run reaches when the list has names. Probably the guess takes neighbouring columns too freely, so a COMPANY column sitting between ADDRESS and CITY ends up as an address line. Then a firm like "84 LUMBER" looks like a street line and the barcode changes. The rule I want is that a column continues the address only when it repeats the address field's own name with a higher number, whatever that name is. I don't want a fixed list of accepted words.

The tests should cover "LINE 1"/"LINE 2" with a space before the digit, giving lines {1, 2}, and "MAIL1" to "MAIL3" without one, giving {1, 2, 3}. They should also check that "NOTE 2" after "LINE 1" ends the run at {1}, because its stem differs. A barcode test elsewhere should show that adding the COMPANY column leaves every record's barcode unchanged.